The statement test never checks the column headers of the collection detail dialog. Its field names carry Turkish letters, as in "Türü" and "Açıklama", and one has a blank. The headers must show exactly those names and be findable by them, or users see wrong captions.

Today the test records only the kind, the row count, whether the PDF button shows and whether the receipt was saved for a collection. Tayrinti_tahsilat builds its columns from narrow string literals given to addColumns with an empty caption, so each header falls back to the field name. Any slip in how those literals are decoded would probably turn "Türü" into mojibake without failing anything. I build the columns from UTF-16 literals through QString::fromUtf16 and addColumn, which removes the dependence on the compiler's narrow execution encoding. A per-column table keeps the tag, visibility and customizable flags in one place.

The test should pin the visible fields in order, "Tarih,Türü,Cins,Vade,Tutar,Açıklama". That also shows the hidden ones, EvrakNo, Kur, KurTL, "Döviz Tutar", Ref and Saat, stay out. It should also look up column("Türü") by its exact name and compare its displayCaption. If that lookup returned null the test would crash, not fail. That is acceptable here but worth knowing.